When a HID write attempt fails because reopening the write device fails, the write-tracing step for the viewer can read the outgoing report after it is no longer available. The trace then reads from a buffer that is gone or emptied. Tracing should still happen whenever a report was actually sent, and be skipped when nothing is left to trace.

Right now WaitForHidAnswer takes a span over `output` (bytes 1 to length-1) once, before the retry loop. On each attempt that writes, it passes that precomputed `sentBody` to TraceHidWrite after WriteReport. WriteReport works on `m_writeDevice`, and a failed reopen probably closes the write record and clears its `output.report`. So the span taken up front can point at storage that has since been released or emptied. I need to check whether `output` in this function refers to that same report, and how WriteReport clears it on failure.

My plan is to read `m_writeDevice.output.report` again after each write and trace only when its size is still at least `length`. The body is then sliced from the live buffer. If I only recomputed the span without the size check, a cleared report would still be read out of range. The `!written` return stays right after the trace, so a failed write still returns -1, and a record that was closed simply gets no trace. A test should make the reopen fail, then check that no out-of-range read happens, that no write trace is recorded, and that the function returns -1. Normal first writes and rewrites should still trace with the right record kind.